Writing many files into one folder is slow because every atomic save syncs the folder after its rename. A batch of writes should be able to sync the folder just once at the end. Each file must still be fully synced before it replaces the old one.

Today writeFileAtomically always ends a regular-file save in replaceByRename with syncFolder on the parent folder once the rename succeeds. That makes each rename durable, but it means a batch that drops many files into one folder pays for one folder sync per file. I want the caller to be able to defer that sync. I'll give writeFileAtomically a trailing parameter that defaults to syncing on each save, so existing callers keep their behaviour. I'll pass it down to replaceByRename and skip only the final folder sync when the caller defers it. Each file is still synced before its rename, so a half-written file can never sit over a good one.

I also need a companion call that syncs the folder a file lies in. It looks the file up the way a save does, syncs that folder, and reports an I/O error in *error. Special nodes written in place go through writeIntoNode and are not affected.

Tests should check three things. The default path still syncs the folder. A deferred batch followed by one folder sync leaves every file in place. The folder-sync call returns false with a reason when the lookup fails.